Writing the saved detection lines spends too much time on each line's leading number, which goes through printf-style formatting for every detection. Saving large batches should be cheaper, while the saved text stays byte-for-byte the same: number, tab, detector, identifier, time, CRLF.

Today AppendSavedLine formats the line number with snprintf("%zu\t") into a 24-byte head buffer, then appends the returned length. For a plain unsigned integer, that means parsing a format string and going through the stdio machinery on every line. This is probably the hot path when many detections are saved at once. I want a direct integer-to-text conversion, so I will use std::to_chars from <charconv>. It writes the digits into head, gives back the end pointer, and I append from head up to that pointer. The tab then goes on as a separate append instead of being part of the format. to_chars is also locale-independent, which suits a file format.

The only failure case for to_chars is a buffer that is too small. Twenty-four bytes comfortably hold the longest std::size_t decimal on common platforms, so I don't check written.ec. The rest of the line (detector, Identifier(), the literal "1" fields, the corrected time, CRLF) stays untouched. A test should compare the output for numbers like 0, 1, a multi-digit value and the maximum std::size_t against the exact expected text, including the tab after the number.